Reading an album's pictures stops at the first missing number. If an album has entries numbered 1, 2 and 4, only 1 and 2 come back, and picture 4 cannot be reached in one pass at all. The album view should still show only 1, 2, 3 … up to the gap. The slide show, though, needs every number the album has, in number order, so it can reach pictures past a gap.

Today ReadAlbumPictures scans the store, keeps the first entry in file order for each number in `firsts`, and indexes them with `by_number`. It then walks 1, 2, 3 … and stops at the first number missing, with a guard for INT32_MAX. The walk is the only output, so any caller that wants everything past a gap has to call FindPicture per number. I plan to split the function. ReadAlbumEntries does the scan and returns all first entries sorted by number, gaps included. ReadAlbumPictures becomes a thin wrapper that cuts the list at the first index i whose PictureNumber is not i + 1. That keeps its old result without walking a map number by number, and it drops the INT32_MAX special case. Any damage found during the scan is still carried through in `damage`. Sorting needs <algorithm>, and the header needs a declaration of the new function.

The test should write entries out of order, with a duplicate number and a gap. It should also include a second album with an entry at the number the first album is missing, so filtering by key is exercised. ReadAlbumPictures should give only 1 and 2, and for 2 the earlier "/p2.jpg" must win over "/later.jpg". ReadAlbumEntries should give 1, 2 and 4, and each of those must equal what FindPicture returns for that number, so the two paths cannot drift apart.